Tests and tooling can only snapshot a single window's pixels, so there is no way to see a whole dialog, or a property sheet's tab strip over its current page, as the user sees it. That makes layout and owner-drawn output hard to check or save as PNG. We want a full rendering of the dialog or sheet.

The plat::ui surface offers Snapshot, which returns one window's client pixels as last drawn, and WritePng. To compose a whole dialog I need two facts that only the internals know. The first is how tall a combo box's selection field is. PaintCombo currently hands WM_DRAWITEM the full client rect, and for a combo that window probably also holds the dropped list. The second is the text for each sheet tab. Today the sheet helpers give only the page count, the current index and the template id.

In this internal header I declare ComboFieldHeight and SheetPageCaption. The combo helper lives beside PaintCombo. It takes CB_GETITEMHEIGHT plus a margin, uses 16 when the height is not positive, and clamps to the client bottom. PaintCombo then uses it too, so the owner-draw rect and the rendered box agree. The caption helper reads the page's dialog template. It returns an empty string when the index is out of range, when pszTemplate is not an integer resource, or when the template can't be found.

A test should check that tabs show their captions, that a combo is drawn at field height only, and that owner-drawn pixels land at the control's position.